Starting the program takes too long before the main menu appears. The shell builds everything up front: the error, hint, help and law-hint windows are all created in its constructor, and every input page is built before the menu can be painted. A user who only opens the menu, or who quits at once, still waits for all of it. The main menu should come up first. The pages and the secondary windows should only come into being when something needs them. Asking for a page or for its fields must still work at any moment.

Right now the Shell constructor makes the main window, the frmMeld1 error window, frmHinweis, frmHilfe and frmGesetzHinweise in one go. It also reparents the error window onto the main window so that it opens over it and stays above it. The accessors errors(), hint(), help() and lawHints() are const and simply dereference those pointers. The input pages are added through addPage, and page(id) just looks them up in the map. All of that work lands on the startup path, before the menu can paint, and most of it is never used in a short session.

My plan is to create each secondary window the first time its accessor is called. Those accessors are const and are called from const contexts, so the members become mutable instead of dropping the const. The setParent call moves into errors(), so the error window still belongs to the main window. showHelp now goes through help() rather than touching help_ directly. UnloadForms hides the four windows, and that has to allow for windows that were never made. A small helper that skips null pointers covers this, and it is better than creating a window only to hide it.

For the pages, the shell stores a builder function and runs it on demand. The pages will probably ask for the fields while they are being built, and fields() now triggers a build. So buildPages takes the builder out with std::exchange before calling it. The nested call then finds nothing to run and returns, instead of recursing. page(id) builds only when the id is missing and a builder is still pending. The main menu is added directly and never triggers a build. page() loses its const because it can now change state. pagesBuilt() reports whether no build is still pending.

Other code has to follow. The header gets the new declarations and the mutable members. Application has to register the page builder instead of building the pages eagerly, and probably schedule buildPages once the menu is shown. Its PrintedWindow should become lazy in the same way. The postcode directory read probably moves after the first paint too. Existing startup tests that expect the postcode failure message right after showMainMenu will need QTRY_ forms.

Tests should pin down several things. Right after showMainMenu, before the event loop runs, the pages are not built. They do get built later without any prompt. Pressing Start before that builds them on the spot and shows Betrieb. A later paint does not build them a second time, so the count of ShellPage children stays the same. The postcode failure appears once per run, however often the menu returns. Opening help and the error window still works when they are created on first use.